A connect attempt to a host name can hang far past the socket's connect timeout when the name server is slow or never answers, and Disconnect cannot end it meanwhile. Name resolution should honour the same bound as the connect itself. Tests also need a way to stand in for the name server.

Today the header declares only ResolveInetAddress, which is reentrant but blocking. A connect attempt that calls it on a name is stuck in the system call for as long as the name server takes, so neither connectTimeOut nor Disconnect can reach it. I mean to resolve names on a thread of their own and have the attempt wait in slices, giving up at the bound or once the attempt is no longer wanted. The abandoned thread then shares only a reference-counted block with the attempt, so a late answer touches nothing else. Dotted addresses still parse at once. Waiting with a timeout on the caller's thread is not enough, because a blocked getaddrinfo cannot be cancelled.

To test this without a real slow name server, I am adding a replaceable connect resolver to this header. Setting it returns the previous one, and passing null restores ResolveInetAddress. I am keeping it in an atomic because connect threads read it while a test may swap it. A test should install a resolver that never returns and check that Connect fails after connectTimeOut, and that Disconnect ends the wait early. It should also check that a late answer after the attempt has given up does no harm, and that a second Connect supersedes an attempt that is still stuck.